The expected assembly listings for the benchmark loops assume a fixed iteration count of 100,000,000 baked in as an immediate. The loop count needs to come from a runtime value, so the tests should expect code that reads the count from a register instead of a constant.

CountingUp and CountingDown build the expected disassembly that wraps each measured body. Right now CountingUp compares ecx against the immediate 0x5f5e100, and CountingDown loads that same immediate into ecx before the loop. Once the generated kernels take the iteration count as a parameter, the compiler probably keeps it in edi, the first integer argument register under the System V convention. So the loop compares against edi, or copies edi into ecx, instead of using an immediate. I only need to change these two helpers, because every expected listing is built through them. The comments above them should say "iterations" rather than the old number.

I still need to check the source kernels. They must really take the count as their first argument, and the compiler must not move it into some other register or use a test-and-branch on it first. If it does, these strings will not match. Each test that uses these helpers should pin down that the count reaches the loop through edi. A hardcoded constant must no longer appear there.